The HTTP client and file I/O helpers sit under core, alongside pure utilities like JSON and text, even though they touch the network and filesystem. They belong with the other platform-facing code. Callers should reach them from the platform layer so that core stays free of system dependencies.

This file's shutdown_accepted helper builds a POST to /api/shutdown on 127.0.0.1 with a three-second timeout and no proxy. It sends it through http_send and reports whether the response succeeded. It includes the client from core and uses HttpRequest, ProxyMode and http_send unqualified, since they currently live in the tallowick namespace. Once the client sits under platform, in the nested platform namespace like process_info already does, this file has to include it from there and qualify those names.

I am not adding using-declarations or keeping a forwarding header in core. Explicit platform:: qualification matches how process_exe_name is already called elsewhere, and a shim would blur the layer boundary this move is meant to draw. The request fields and behaviour stay the same. Every other caller needs the same treatment: the version check, workspace API, PyPI fetch, and the tests. Any file still including the old core header should then fail to build, which makes stragglers easy to find. Existing tests that run the shipped server's health and shutdown calls should keep passing once their calls are qualified the same way.